Loading the avatar cache decodes the picture file again for every list entry that names it. A tampered or bloated cache list can point thousands of addresses at one large picture, or at one broken file, and startup pays a full read and decode for each entry. Each picture file should be read and checked once per load, however many entries name it. Every address must still get its own avatar carrying its own JID, and entries whose file is unusable must still be skipped.

Right now `TAvatarCache::Load` walks every `/cache/item`. For each one it builds a fresh `TAvatar` with `std::make_unique` and calls `LoadFromFile`, then rejects the entry if that fails or if `Hash()` differs from the file's base name. Nothing is remembered between entries, so the cost grows with the number of entries, not the number of files. A broken file is just as bad, because each failed attempt still reads and checks it.

I'll keep a `QHash` of results keyed by `picture.canonicalFilePath()`, so different spellings of one path share an entry. I'll store the outcome too, not only successes: a failed load or hash mismatch is stored as a default `TAvatar`, and each entry then checks `Valid`. That way a broken file also costs one decode, and the existing warning is still logged for each entry that names it. I need to confirm that a default `TAvatar` has `Valid` false and that the type copies cleanly. For each entry I copy the stored avatar into a new `std::make_unique<TAvatar>` and set its JID, so `Add` keeps its current ownership and each address keeps its own JID. Sharing one object across entries would break that. Each copy probably shares the picture bytes implicitly, but that is worth checking.

The test counts calls through a swappable decoder and restores the normal one afterwards. It writes one real PNG and one broken file, each named by 200 entries with distinct JIDs. It should pin down that exactly two decodes happen, that 200 entries load, and that a looked-up entry has the right hash and its own JID rather than one copied from another entry.